The 10000 offset added under the square root of every distance is written separately in several places. The scalar distance function, the lane-distance kernels and the bound's reach calculation each have their own literal or local constant for it. The offset is part of the stored ranking's contract: equal vectors come out 100.0 apart. Every path must therefore use exactly the same value, and the value should live in one documented place where nobody can change one copy and miss the others.

Right now the lane-distance kernels get their starting sum from a file-local kSumStart of 10000.0. The portable loop uses it for each double in sums. The AVX2 version broadcasts it with _mm256_set1_pd, and the AVX-512 version broadcasts it into low, which then seeds high. The scalar offsetDistance starts at a bare 10000.0. Its only explanation is a comment at the top of its source file. reachFor in the index code subtracts another bare 10000.0. None of these is tied to the others. If anyone changes one, the vectorised results no longer match the scalar ones, and the bound in reachFor stops being sound, so vectors could be skipped wrongly.

I'll define a single inline constexpr double in the Distance header, inside namespace likeness. The explaining comment moves next to it. The kernel file then includes that header, drops its local constant, and uses the shared name in all three kernels. offsetDistance and reachFor switch to it as well. I'm using a header constant rather than keeping a copy in each file, because the value is a contract, not a tuning knob. The type stays double, so the kernels' starting values and the arithmetic in reachFor stay exactly as they are today.

Nothing should change numerically. A test should check that identical vectors come out at 100.0 from the scalar path and from each available kernel, and that the kernels agree with offsetDistance on random inputs. It is also worth searching the rest of the project for any leftover 10000 literals, which probably belong to the same contract.